The search dialog benchmarks stop timing at the list's first paint. That paint is not the list staff see, because the view resets, lays out its rows on a zero-time timer and paints again. Timings should run from the press until the list has painted and the dialog is idle, so they match what staff wait for.

The helpers can already wait for a condition (settleUntil) or settle for a fixed time (settleIdle). Neither measures when painting actually ends. A view's first paint after a reset is followed by a layout on its own zero-time timer and then another paint. Stopping at the first paint under-reports the time, and a fixed wait over-reports it. I want one helper that works through events in rounds, sending posted events and then processing what the loop has. After each round it compares a caller-supplied paint count with the last value seen. It counts rounds without a new paint and stops after three of them; on a real display it also requires 50 ms to pass. It returns the time at the end of the round that painted last, not including the idle rounds.

The edge cases are a widget that never paints and painting that never settles. If nothing has painted after 2 s the helper throws, using the what() text. If painting continues past that point, it returns the last paint time. Each benchmark, and its bare twin, passes its own paint counter, so both sides are timed the same way. A test should check that a second paint after the deferred layout is the one that gets counted.